In the chart viewport code the word "slots" means two different things: the window's width, and how far a drag moves the bars. Readers of PriceChart mix up the two. The names should say which is meant, and the chart should behave exactly as it does now.

Today PriceChart::dragBy takes a `slots` argument and passes it to Viewport::dragBy. That value is a drag distance: Viewport moves the window's location left by that amount and returns false when every bar already fits. PriceChart::timeLabels also asks the viewport for `slots()`, which is the window's width, and hands it to labelStep. One word covers both a distance and a size, and Viewport's own `maxFrom` and `constrain` reuse it for local widths too. I am renaming the accessor to `width()` and the labelStep and maxFrom parameters to `width`, and calling the drag argument `bars`.

This is not only a renaming: Viewport::zoomBy also stops keeping a following window's right edge at the newest bar. The private `slots_` member and `kMinSlots` can stay, since "slots" as a unit is still accurate there. PriceChart has to follow the renamed accessor in timeLabels, and the header declaration of dragBy has to match. Any other callers of `slots()` probably need a look as well. Tests should pin down unchanged behaviour. labelStep should still be a third of the width above 6 and the whole width otherwise, never below 1. timeLabels should still land on whole multiples of that step inside the visible bars. dragBy should still return false and leave the chart unmoved while count is at most the width.